The probe benchmark compares our Ping with iputils ping and fping over ICMP on loopback and on the test-network hosts, but it says nothing about probes to hosts written with a port, which go over TCP. We have no figures showing that a TCP probe reports a time comparable to ping's echo time on a delayed host, stays close to the time-out on a host that drops connection requests, or is much cheaper than spawning nc -z. I want a separate benchmark mode that measures just these and prints them as their own table, with goals next to each figure.

Today main builds one list of hosts, runs every tool on every host through Measure, and then either prints the summary rows when argv[1] is "--summary" or prints the table by host. PingWith already handles a host string, and hosts written as address:port probably go to a TCP probe, but none of the hosts in the list carry a port, so that path is never timed. The ICMP table's columns (ours, ping, fping per host) also don't suit TCP, whose natural peers are ping for the reported time and nc -z for the cost and the time-out behaviour.

So I give it its own entry: read argv[1] once into a mode string, and when it is "--tcp", call a MeasureTcp with the existing datagram Ticmp and return before the ICMP loop runs at all. The "--summary" check then uses the same mode string instead of building a std::string a second time. Keeping TCP out of the hosts array avoids mixing rows that compare different things, and it means a TCP run doesn't pay for the whole ICMP sweep.

MeasureTcp reuses Tool, Measure, Summary and RunTool. On the host whose packets are 25 ms late each way, 10.0.18.2:80, I compare our reportedMs with ping -c1's echo time on the same address, since the goal is to be within 1 ms of ping. On the host that drops connection requests, 10.0.16.2, what matters is how far past TimeOutMs the wall time runs, both the mean and the worst of 3, next to nc -z -w with the same seconds. For cost, I need a loopback port that really accepts, so a small LoopbackListener binds 127.0.0.1 on port 0, reads the port back with getsockname, and runs a thread that accepts and closes each connection. Its destructor calls shutdown so the blocking accept4 fails and the thread can be joined, then closes the socket. If socket, bind, listen or getsockname fails there is no meaningful benchmark, so it prints the error and exits.

nc gives no time to parse, so RunNc only times the child process and reports success from its exit status, finishing it within twice TimeOutMs so a stuck nc cannot hang the run. The listener must outlive both loopback measurements, so I declare it before them as a local in MeasureTcp. The peer port string comes from the listener, and the host string for our probe is built from "127.0.0.1:" plus that port; I need to check that Measure copies the host name out of the const char* before the temporary string is gone, or else keep the string in a named variable.

Edge cases: a dropped-host probe that gets any reply, or a delayed or loopback run that misses replies, would make the table lie, so I check that the counts match exactly (20, 200, nc 50, and zero dropped) and exit nonzero with the counts on stderr otherwise. The comparison column is either a signed difference in ms or a "cheaper" ratio, theirs over ours, chosen per row by a flag in TcpRow. The ratio divides by our wall time, which should never be zero over 200 probes.

The header comment should mention --tcp and say that it measures only hosts written with a port. Whatever calls this binary (bench/probe-bench, bench/run) may want to pass --tcp too, which still needs a look. A test should pin down that --tcp prints one table of four rows with these goals, that it exits with an error when a reply count is off, and that the listener shuts down cleanly so the process returns.